When the options window opens a font or colour chooser, it is disabled while the chooser runs. Once the chooser closes, by OK or Cancel, the keyboard focus does not go back to the button that opened it. On Windows the focus does return there. Keyboard users should be able to carry on where they were after closing a chooser.

Today AppearanceCommands disables the options window by calling optionsWindow_.setEnabled(false) before running a chooser. It calls setEnabled(true) afterwards, and also in the exception path for a cancelled chooser. When a widget is disabled, Qt moves the focus away from it for good, so re-enabling the window does not restore the focused control. The Win32 window system keeps the focused control through a disable and enable. So I'll add an EnableWindow(QWidget*, bool) next to the other User32 helpers and route the three calls through it.

When the window goes from enabled to disabled, the helper saves the window's focusWidget() as a QPointer in a dynamic property. The QPointer matters because the control could be destroyed while the window is disabled. When the window goes from disabled to enabled, it clears the property and calls setFocus() on the saved control, but only if that control still exists and is enabled. If the window isn't active at that moment, setFocus takes effect when it is next activated. A second disable or enable in a row changes nothing about the saved control. Like the Win32 call, the helper returns whether the window was disabled before. The test should cover both a cancelled and a confirmed chooser, and check that the opening button has the focus afterwards.